The pump monitor currently decides that a pump may have changed by timing the gaps between the replies it receives. That misfires when the event loop is late. The driver's own report, a new link or a broken line, should be what triggers re-reading the pump's information. Anything the user was typing when the pump is forgotten must still be restored, and must not be left pending once the window or the link goes away.

Right now the constructor connects and starts m_silencewatch every SilenceLookMs. silencewatch_Timer counts a line as silent after SilentLineMs without a reply. It also needs LateLookMs to allow for replies the event loop has not delivered yet, which shows how fragile this is. The driver already reports a new link or a broken line through PumpChanged, so pumpchanged can be the only path into forgetpump. I'll remove the watch, its interval, m_silencelook and the clock include, and reword the log line and comments.

The kept typing moves from an optional emplace into a std::unique_ptr<core::KeptTyping>. forgetpump creates it only if none exists yet. releaselink resets it, and the destructor dismisses it, so nothing is restored into a dead window. Other files also need forgetversion in droplink and driverlost. A test should check three things: no forget happens from silence alone, a PumpChanged forgets exactly once, and typed text survives the gate but is dropped when the link is released.